The demosaic benchmark can only compare the vector path with the plain path. It has no way to time each instruction-set level the row loops now support, so a faster AVX2 loop cannot be weighed against the SSSE3 and SSE2 loops on the same machine. The wanted outcome is a separate 8-bit demosaic benchmark for each level: the richest one, SSSE3, SSE2 and plain. Each should run only that path and then put the default back for the benchmarks after it.

Right now Demosaic8 takes a bool template parameter. It calls SetVectorRoutinesAllowed with it, runs the Apply loop with DemosaicBorder8, and turns vectors back on when it is done. That gives two benchmarks, BM_Demosaic8 and BM_Plain_Demosaic8. The processor-info code is moving from on/off switches to a ranked RoutineSet enum (Plain, Sse2, Ssse3, Avx2) with a ceiling set through LimitVectorRoutines. Since SetVectorRoutinesAllowed goes away, this file has to move to the new API whatever else happens.

I'll make the template parameter a RoutineSet and pass it to LimitVectorRoutines. After the loop I'll restore the ceiling to RoutineSet::Avx2, the top value and the atomic's initial value, so later benchmarks get the full path again. This mirrors what the old true reset did. Then I'll add BM_Ssse3_Demosaic8 and BM_Sse2_Demosaic8 between the full and plain runs. A templated benchmark is better than four hand-written copies because the loop body and the SetBytes figure stay shared. Keeping the names BM_Demosaic8 and BM_Plain_Demosaic8 leaves existing comparisons readable.

One subtlety: the cap is only a ceiling. VectorRoutines takes the smaller of the limit and what the host supports. On a machine without AVX2, BM_Demosaic8 really measures SSSE3 or lower, and on non-x86 builds every variant runs the plain loops. I'll add a comment saying these are the production routines limited to one instruction set, with plain as the portable path. The other benchmarks in this file that still call SetVectorRoutinesAllowed, and the tests, still need a check so that none of them uses the removed function.